When the send log says everyone has been mailed, the Send command stops at once with "sent to all". It does so even when this computer's record of the issue's sends knows better, for example when the person cleared some recipients in another copy of the file. Those recipients can then never be mailed again from here. The "nothing left to send" answer should come from the place that actually reads that record, and should be worded for one recipient or many as it is today. A clear written while the record is compacted must not be lost.

Today the Send Status window does the whole life of one send itself. It takes the issue's lock in `LockIssue`, keeping `m_issueLock` and `m_issueLockOutcome`. It opens `m_journal` and starts `m_marking` in `OpenJournalAndMark`, and keeps `m_markFailure` and `m_logWritten`. `WriteSendLog` walks the engine's detached outcomes into the newsletter's log. `CompactRecord` compacts the record and lets the lock go. Before the window even opens, the view's `RunSendChecks` refuses when `CountPending` is zero. It looks only at the log, so a clear that lives only in the per-issue record is never seen.

I can't fix the decision in the view alone. The record is read by the send's plan, on its thread, under the issue's lock. That is the only point where the answer is reliable. So the view should keep its quick refusal only when no record file exists for the issue, using `QFileInfo::exists` on `CNdbSendRecord::PathFor`. When a record exists, `OnPlanRead` decides instead. It asks `m_plan.IsSentToAll()` before the empty-plan check, shows `SentToAllText` or `SentToRecipientText`, and cancels. The choice between the two follows `m_list.size() >= 2`, just as the view uses `GetCount() >= 2`. The two string ids need entries in the window's enum.

The record is now touched in more places, the clear path included. So I want the lock, journal, mark, log write and compaction in one object that can be reasoned about and tested apart from the dialog. That object is `CSendRun`, built in the constructor from the newsletter, `testSend`, and a callback to `context->WriteDocument()`. Patching yet another flag into the dialog would leave the ordering of "log written, journal released, compact, unlock" spread over the destructor, `ShowFinished` and `CloseWithLog`. The run's `End` owns that order now. `StartNewIssue` and `LeaveOutMailedElsewhere` go through the run too, so re-locking under a new issue can't be forgotten.

The run only exists when a newsletter was there at construction, so every use outside the normal flow has to tolerate a null `m_run`:
- `TellIssueLocked` treats a missing run as taken.
- `MarkFailed` is false without a run.
- `WaitForMark` does nothing without a run.
- `StopAndWriteLog` returns without a run.
- The destructor and `CloseWithLog` call `End` only when a run exists.

`ShowFinished` can call `End` directly, since it is only reached after a begun run. `End` may be reached twice, from `ShowFinished` and again from the destructor, so it has to be idempotent, as `CompactRecord` was through the lock's release and the journal's reset. The test-send skip that lived in `LockIssue` and `WriteSendLog` probably moves into the run, which gets `testSend`; that needs a look.

`BeginRun` now has a third way to fail: the run may report a record failure before or beside the journal. That is worded with `SendRecordText::Refused` on the record's path. Otherwise it keeps the old split between a journal sitting at the record's path and one elsewhere. `JournalProblem` and `EndStopped` read the journal and the mark failure through the run.

For tests, I want these pinned down:
- A clear written while `Compact` is between its read and its replace survives, and the record still ends up compacted.
- A leftover `.~cut` file from a cut-short compaction is removed when the issue's lock is taken, while another issue's leftover stays until it is old.
- With all recipients logged as sent but a record clearing some, the plan is not sent-to-all and the send goes ahead.
- With a record that confirms every recipient, the plan is sent-to-all.